Saving a photograph as JPG from a raw camera buffer always copies the pixels into a Qt image first, even when no description is wanted. We want that case encoded straight from the buffer to save the copy. The new path must keep every file-handling guarantee the Qt path gives today. It writes to a sibling temp file and renames it into place, keeps the mode of an existing regular file, and removes the temp file on any failure. It returns the same error code and prints the same messages, so a failed save never damages the file already there.

Today `WriteImageFile` does everything in one body. It calls `CreateSiblingFile` to get a temp file and descriptor next to the target. If `lstat` finds a regular file at the path, it copies that file's permission bits onto the descriptor with `fchmod`. It then opens a `QFile` on the descriptor with `DontCloseHandle`, sets up a `QImageWriter` for the format, quality, compression and description, checks `canWrite`, and writes and flushes. Afterwards it closes the descriptor. A failing `close` turns a success into a failure carrying `strerror(errno)`. An unsupported format unlinks the temp file and prints the "unsupport" line. Any other failure unlinks it and prints "write failed" with the error text. Only then does it rename into place and print "support".

The save path wants a second way to fill that descriptor: a BGR JPEG encoder that writes directly from the caller's buffer. Everything except the encoding step is exactly what it needs. One option is to copy the sibling, chmod, close, unlink and rename sequence into the helper. Another is to let the encoder open its own file. Either way two copies of the crash-safe write logic would drift apart, and the messages and the `MORVFILE_ERR_WRITE` return would no longer be guaranteed to match. So I'll split the body. A `WriteThroughSibling(path, format, write)` keeps the file handling and hands the open descriptor to a callback. `WriteImageFile` becomes a thin caller whose lambda holds the Qt writer code.

The callback has to report three outcomes, not two, because unsupported and failed print different lines. A small enum `SiblingWrite` with `Written`, `Unsupported` and `Failed` covers this, and a `std::string*` carries the error text. The format is passed as a plain `const char*` only for the messages. I'll take the callback as a `std::function` by const reference. It runs synchronously, so capturing by reference in the lambdas is fine.

I need to check that behaviour is preserved. When `QFile::open` fails, the old code had `opened` false, so the `opened && !supported` branch didn't fire. The save fell into the write-failed branch with the file's error string. Returning `Failed` with that string gives the same result. A `close` error still only downgrades `Written`, as before when it only cleared `written`. Close still happens before any unlink. The callback must never close the descriptor itself. `QFile` is told not to, and the encoder's `Write` probably doesn't either, but that still needs a look, or the later `close` would fail on a closed descriptor.

Alongside this, the shared header has to declare the new function and enum and pull in `<functional>`. `CQtHelper::SaveImageData` uses the new path only for the direct JPG case: no description, jpg or jpeg format, a supported bytes-per-pixel value, and a stride wide enough. It must still return `MORVFILE_ERR_WRITE` from the same checks. The non-direct case keeps building the `QImage` and setting dots per metre exactly as now.

Tests should fix these points:
- A callback that fails, or reports unsupported, returns `MORVFILE_ERR_WRITE`, leaves any existing target byte-for-byte unchanged, and leaves no sibling temp file behind.
- A successful write replaces the target and keeps an existing regular file's permission bits.
- `WriteImageFile` with an unwritable format still reports unsupported rather than write failed.
- A direct JPG save produces a readable file with the expected resolution, ideally compared against what the Qt path writes for the same buffer.